When two imports in upsert mode write overlapping keys at the same moment, the row-by-row writer sometimes fails on a unique-key violation. Each import wanted to insert or update that row, so it is a race and not a real conflict. Such rows should end up written, not reported as errors. Genuine unique violations must still be reported.

Right now TOneByOneExecutor::Execute runs each row once, through ExecPrepared or ExecParams, and any EPgError goes straight to the outer handler that logs and reports the row. The upsert statement from the creator probably first tries an update and inserts when no row matches. Two concurrent imports can both miss on the update, and then one insert loses with SQLSTATE 23505. Run a second time, the statement would find the row and update it. A short retry loop around the exec call covers this. It applies only when the table's ImportMode, compared lowercase, is "upsert", and only for 23505. The mode is fixed at Prepare time, so I keep it in a member flag set there instead of checking on every row.

Any other error, or any error in plain insert mode, is rethrown at once. I cap the loop at three attempts. A real duplicate then still reaches the outer handler with its normal reporting. A test should run two upsert imports of the same keys in parallel and expect no errors. It should also check that a non-upsert duplicate still fails.